The drawing-style controls do not follow the interface scale. The colour swatch is always 16×16 pixels while the side menu and chat panel around it are being scaled. On a scaled display it looks tiny and out of proportion. It should grow with the rest of the UI.

Today StyleControls takes only the DrawingStyle and a parent, and addSet gives each set's swatch a hard-coded setFixedSize(16, 16). The neighbouring SideMenu and TfrmChat are being moved to design units multiplied by a UiScale, so this fixed size ends up as the one unscaled element. I'll give the constructor a UiScale argument, store it as m_ui, and run the swatch size through m_ui(QSize(16, 16)). The argument sits before parent and defaults to UiScale(), matching SideMenu's signature. That way existing callers that pass only the style still compile, and they probably keep today's size, assuming the default scale is identity.

The catch is that a call passing a QObject* parent positionally as the second argument will no longer compile, so those call sites need a look and need the owner's scale passed through. The other hard-coded lengths in addSet still need checking too. A test should build a set with a non-unit scale and confirm the swatch's fixed size is the scaled 16×16. It should also confirm that the default scale gives exactly 16×16.